Opening a flight case from the main window does nothing: quick open of "F12", the case line in the item details and Add Case are all dead ends, because the main window never shows the case viewer or the case editor. They should open them. Windows can now stack (main window, item viewer, case viewer), so opening an item from inside a case viewer must not bring up a second item viewer on top of the one already below it.

Right now frmMain::openCaseViewer and frmMain::addCase are empty stubs. Every route that sets CaseToOpen and asks the main window for a viewer stops there. I'll have openCaseViewer show a modal frmFlightView, unless AppContext::isWindowOpen already reports one open. addCase will reset CaseToOpen to 0, run frmFlightAddEdit and then call RefreshTree so the new case appears as a node. The guard belongs in the opener itself, not in each caller. The item viewer's case line and the tree's case line both reach the same path, and they would otherwise each need their own check. The reverse direction is where windows can pile up. An item line in a case viewer that was reached through an item viewer must not open frmItemView again. It probably relies on a similar open-window check on the item side, and I still need to confirm that check is there.

In the case viewer's test file I'll add a chain test that starts from a real frmMain. It types 45 and presses Enter to get the item viewer. It double-clicks line 13, "Flight Case: F12", to reach the case viewer, then double-clicks line 1 of its RecordList. The test asserts that no second frmItemView appears during that double-click, and that ItemToOpen then records item 46. The flag starts true, so the test also fails if the case viewer never shows. The existing item-viewer and tree tests that only checked for "no modal window" should now check that the viewer really opens and shows "Name: Amp rack". They should also cover the guard using a real frmFlightView. The main-window tests go back to quick open by Enter, with the window activated first.